`dump` currently stops at the headers of the CIO directory files. For each PrKDF, CDF, AODF and so on it prints only the path, FCP and security attributes, and puts "not decoded by this version" where the objects should be. That leaves the tool unable to show which keys, certificates, data objects and PINs a card holds.

`dump` should list every object in every directory file with all its attributes, plus any elements the library cannot decode. When a file fails to decode part way, `dump` should still show what came before the bad element, name the failure, and exit with code 5 (bad card data). The same card reading should also serve the planned list and read commands and PIN labels.

Today `Dump` reads EF.DIR, EF.OD and EF.CIAInfo, then calls `DumpCioFile` for each EF.OD entry. That function only opens the file through `Read`, never loads it, and returns `FileHeader` with a fixed "not decoded" string. Nearly all the useful helpers (`Fid`, `HexOrNull`, `TextOrNull`, `Bits`, `FileHeader`, `FindApplication`, `Resolve`, `CioKind`, and the `Application` struct) sit in an anonymous namespace, so no other source file can reuse them.

The obvious move would be to make `DumpCioFile` load and decode its file in place. But the planned `list-keys`, `list-certs`, `list-data`, `list-pins`, `read-cert` and `read-data` commands need exactly the same content, and PIN references given by label need the AODF. So I want one function, `ReadCia`, that reads every directory file once into a `Cia` value: the application, each file with its choice, `CCiaFile` and bytes, and the authId/label pairs taken from the AODF. Decoding those bytes into JSON belongs in `Describe`, which lives elsewhere so the list commands can share it. Gathering the PIN labels first matters because objects in other files refer to PINs by authId, and the description should be able to name them.

`ReadCia` takes an optional application and EF.OD list. `dump` has already found both for its own output, so it passes them in and the library does not read EF.DIR and EF.OD a second time. The other commands pass nothing, and `ReadCia` finds the application itself inside one `Read` call. For that to work, `Read` has to move above `ReadCia` into the anonymous namespace. `FileHeader`, `CioKind`, `Resolve`, `FindApplication` and the small helpers leave the anonymous namespace and get declared in the shared header, and `Application` moves into that header. Each file is opened and loaded, and its bytes are copied from the `CCiaFile` (probably through its blob conversion).

There are several edge cases. An AODF may contain a bad element. `CAuthObjectFile::load` then throws, but the objects decoded before it still carry their PINs, so I catch `CIASException` there, keep what `objects()` returned, and leave the report to `Describe` and `dump`. A directory file that cannot be opened or loaded at all still goes through `Read`, which turns the error into `Failed`, so the command aborts as before. A partial decode is different: `dump` collects each file's `failure` line, joined with newlines only between non-empty entries, prints the whole document first, and only then throws `Failure{EXIT_BAD_DATA, ...}`. The user sees everything that decoded and still gets exit code 5.

Each file entry changes shape. It now carries `objects`, `undecoded`, and an `error` that is null when the file decoded cleanly. That breaks the JSON format, so the schema string moves to "ias-tool/2" in the header and the help texts. The `dump` help text should also mention the objects.

Tests should check several things. `dump` should list objects for each directory kind in EF.OD order, with `error` null on a clean card. A truncated or malformed directory file should give the objects before the fault, an error line naming the file, printed output, and exit code 5. An AODF with a bad trailing element should still yield the earlier PIN labels. `ReadCia` with no arguments should find the same application as `dump`.